Some Python entry points take an argument that may come in several shapes, for example a float64 array of one or two dimensions. The only way to handle this today is a hand-written converter and a hand-written result type in each binding file, and those converters treat every TypeError as "not this shape". I want the bindings to declare such arguments generically. A real failure, such as NumPy not loading or a conversion that raises, must still surface as the argument's error. A body must also be able to reject a combination of shapes with its own TypeError.

Today each binding that accepts several argument shapes defines its own type and FromPy for it. The phase binding's Operand is one example. Its converter calls convert_array, and when that fails it checks whether the pending error is a TypeError. If it is, the converter clears it and records "neither" as ndim -1. Alongside it sits a ToPy for an Outcome struct that holds either an array or the text of a refusal. This works for one file, but every new multi-shape argument would repeat the pattern. Telling "wrong shape" apart from "broken" by raising a TypeError and then clearing it is also fragile, because any unrelated TypeError looks like a mismatch.

The core need is a three-way answer from a converter: the object is of this form and was read, it is of another form with no error set, or something failed and the error is kept. I'll add a Form enum with Match, Other and Failed. A FromPy may optionally provide match() that answers this without raising. For converters that only have convert(), a fallback helper, form_of_failure, maps a TypeError to Other by clearing it, and leaves any other error as Failed. I'm choosing this over generalising the existing catch-and-clear approach because match_array can now report Other directly, with nothing raised in the first place. convert_array then becomes a thin wrapper: refuse_other_form raises the "not an instance of ndarray" TypeError only for Other.

On top of that sits OneOf<Forms...>, which holds a variant whose first alternative is monostate. The fold over Forms tries each form while the result so far is Other, stops at the first Match, and stops with an error at Failed. An object that matches no form converts successfully as monostate, which leaves the body free to refuse it in its own words. Only Failed makes the conversion return false. Each form is built with F value{}, so forms must be default-constructible. I also need to check that StridedVector and StridedMatrix are.

For the result side, OrTypeError<T> carries an optional value and a message. Its ToPy raises ExcKind::Type when the value is empty and otherwise converts the T. The phase binding then reduces to two aliases, OneOf<StridedVector, StridedMatrix> and OrTypeError<NdArray<double>>. Its body reads each argument through get<F>() rather than checking ndim, and its old vector_of and matrix_of helpers go away in favour of the new strided FromPy.

Tests should cover several cases. A 1-D and a 2-D float64 array should each pick the right alternative. A 3-D array, an int array and a plain list should all land in monostate and reach the body's own TypeError text, with no stray error left pending. Mismatched w_in and w_out dimensions should get the body's refusal. A strided, non-contiguous view should be read in place. For single-form strided arguments, the wrong-type message should still name ndarray.